The fuzzing seed corpus still feeds raw text to a target that reads everything as Windows-1252. The launcher no longer does that: description texts are decoded in their own code page, or checked as UTF-8. The corpus should drive code-page decoding instead, across Windows-1252, Windows-1251 and a multi-byte Japanese page, so that the conversions actually in use get fuzzed.

Seeds() currently gives the "AnsiTextFuzz" target a mix of inputs: Windows-1252 bytes, UTF-8, a path with é, malformed UTF-8 such as surrogates and overlongs, C1 bytes, and an emoji. That target matches the old single conversion from Windows-1252. Now DecodeText converts through CodePageToUtf8 for a chosen code page and passes UTF-8 through ValidUtf8, and the display and message paths take UTF-8 directly. So the fuzz target has to pick a code page, and its seeds must carry that choice. I'm renaming the target to "CodePageFuzz" and letting the first byte select the page: 7 for Windows-1252, 6 for Windows-1251, 1 for Japanese. A comment beside the seeds records this, because the bytes mean nothing without it.

The seeds I want are these. The Windows-1252 caption with an en dash and é. A Windows-1251 path whose folder name matches the menu window test. A short Japanese sample that ends in a lead byte with no trail byte. The undefined and C1 bytes under 1252. One selector, 10, outside the three named pages, probably to exercise whatever the target does with an unlisted selector; I still need to check that mapping in the fuzz target. The fuzz target itself must change to match, since the old name no longer applies.